When a long press on a list cell asks the owner for permission to drag (to delete or to move), the owner's handler may open a modal window to ask the user. While that window is up, the list's own window is blocked, and the user's release of the mouse button lands in the modal window and never reaches the list. When the handler returns true, the list still believes the press is held and starts a ghost drag that nobody is holding. The list should not start a drag when the press has really ended during the permission request.

In StartGhostDrag the list sets demandeEnCours_, calls RequeteSuppression or RequeteDeplacement, and then checks that the list still exists (through vivante) and that it is still the same press (memePression). After that it frees the press timer and, if permis is true, takes the ghost. Those checks cover the list being destroyed and a release the list itself receives. They do not cover a release that goes to another window. A modal QDialog run with exec() inside the handler blocks the list's window, so the release never reaches the list, and the list's view of the press stays "pressed".

I can't rely on the list's own mouse handlers, so for the length of the request I'll install a small application-wide event filter. It marks the press as ended on any left-button MouseButtonRelease, whichever object gets it. It also marks the press as ended on a WindowBlocked event for the list's window(). The blocking itself is enough, because once the window is blocked the release can no longer be observed, and the press is not trustworthy any more. The filter always returns false so it consumes nothing. It is scoped by RAII inside the same block as the Fin guard, so it is removed even if the handler exits early. It holds the window through a QPointer in case the window goes away. I read its flag inside the block, before it is destroyed. Afterwards the existing order stays as it is: if the list is gone, return; if it is a different press, return; otherwise LibererPressTimer runs, and the drag is refused when the handler did not allow it or the press was released.

The test should run a handler that opens a QDialog, accepts it after a short timer (with a guarding reject timer that reports a failure), and returns true. It should then check that, after a short wait, GhostDragging() is false and no global ghost (Fantome) exists. The existing test of a release during the permission request should keep passing.